When a plan booking from the sales plan finishes its write, the user sees a message: the booking was added, the staff member already has an entry that day, or an unexpected error. Nothing today guarantees that the staff member's plan lock has been released before that message appears. While it waits, another administrator trying to book for the same person could be refused. A run killed at the message, or ended by the error, could leave a stale lock behind. The lock should be free whenever such a message is shown, in every run mode.

PNX_AZPlanBook takes a plan lock on the staff member, here 太郎 under DispNo::SalesPlan, writes to T_DR, and then reports. The existing test, everyWayOutReleasesTheLock, only checks that no lock rows remain once the call returns. It says nothing about what holds the lock while the presenter is showing a message. If the report comes before the lock is dropped, a modal message keeps the lock for as long as the user leaves it open. That blocks another administrator. If the process dies there, or the error path ends the run, the T_HAITA row probably stays behind.

The same need comes up in the entry editor, the customer editor and the deal editor. Each of them gets a test built the same way. That setup pairs a second run, OtherRun or OtherUser, with LockFreeWhileShown, which presumably comes from core/Exclusive.h. When each expected message appears, it checks from the other connection whether the lock is held, and records any hits in heldAt. I am reusing that helper here rather than checking locks after the fact. Only a check taken while the message is shown can separate "released before the message" from "released after it".

The booking must release the lock before it reports on all three ends of the write. The first is plain success, expecting "予約を追加しました。". The second is the already-booked refusal: I seed an entry for 太郎 on 2026-12-14 through Hanako's connection, expecting "の予定がすでに登録されています。". The third is a failing insert, which I force with a CHECK constraint on T_DR that rejects DRYMD '20261214', expecting "予期しないエラーが発生しました。(frmAZPlan_UpdateData)". Setting logLevel to 4 probably keeps the error path's logging out of the way. The cases run across every TestProgram mode, since the run modes may present messages differently. The booking code itself probably needs reordering so the unlock happens before the presenter is called. That still needs a look in PlanBooking.

The test should pin down four things. No presenter expectations are left over and no unexpected messages appear. heldAt stays empty, meaning no message was shown while the lock was held. Finally, no lock rows remain when read from the other connection.